When the configuration is loaded again, every handler is built again and adds its pages a second time, so the wizard ends up holding duplicate pages under one name. Reloading should reuse the pages that are already in place. Separately, the manager needs to know which non-product components can report their own status, so that a missing one is counted.

Today TStpHandler::addPage hands the page straight to action->addPage(page, -1) and records its objectName in fPageNames. A second load builds a fresh handler that adds new pages alongside the old ones, so the action ends up with two pages of the same name. I plan to ask the action with findPage(name) first. If a page of that name already exists, I delete the new page, since the handler owns it and nothing else will free it. The name still goes into fPageNames, so the handler's pageNames and handlerPageNames stay complete. I prefer this to removing the old page, because other code may still point at it.

I also need a virtual tellsStatus that returns false in the base class. The msi and doc handlers can override it, and the manager's start can then count missing components of other roles. A test should reload the configuration and check that each page name occurs once in the action while pageNames still lists it.